The emulated deck that vdxhost starts, when asked to or when no device is stored, always comes up in its default state. To try a frame rate, a start timecode, drop-frame, record inhibit or a missing cassette, I have to run the emulator by hand and point vdxhost at it. vdxhost should take these conditions itself through `--emulate-args`. Conditions that are malformed or that the emulator refuses should be usage errors, and an emulated deck's line should still never be saved.

Today `run` calls `start_emulator(&run.emulator, &error)` with no conditions and turns any failure into `fail(error)`. It then records the emulator path with `set_transient_device`, so the device is not stored. I want `o.emulateArgs` split into words with shell-style quoting and passed to `start_emulator`. Splitting in vdxhost, and not handing the emulator one raw string, lets a user quote a drop-frame timecode like `00:10:00;00`. It also lets vdxhost report an unbalanced quote as its own usage error ("--emulate-args has a quote left open") before it starts anything. A refusal from the emulator, such as `--rate 24`, is also the user's mistake, so it should exit with `kExitUsage` and not the generic failure code. That means the emulator handle has to tell a refusal of the arguments apart from a failure to start, probably with a `refusedArgs` flag that `start_emulator` sets.

A test should run `status` under several sets of conditions. It should check the printed state line: a normal stop at the given timecode, drop-frame with record inhibit, and no cassette, which exits 1 with "there is no cassette". It should check exit status 2 with a clear message for both the refused rate and the open quote, and a clean sanitizer report. Finally it should confirm that no `TW_TickwellSGI.settings` file appears, so that an emulated line is never kept.